In the cash transfer window, a cashier who moves through the destination register list with the Down key cannot get past the origin register. When the origin is chosen as destination, the window says that the two registers must differ and then clears the choice. The next Down starts again from the top of the list, lands on the origin again, and no other register can be reached by keyboard. A keyboard user should be able to step past the origin to the following register. A transfer between a register and itself must still never be saved.

Today `ReglasTraslado::caja_cambiada` watches both register fields. When the new value is non-zero and equals the other field, it shows "Las cajas de origen y destino deben ser diferentes." Then, with `m_llenando` guarded by a `QScopedValueRollback`, it sets the changed field back to 0. Keeping the two registers apart rests entirely on that reset, because `verifique_encabezado` only refuses a header where `CAJA_ID` or `TRCJ_DESTINO` is 0. The reset is what traps a keyboard user: once the destination is 0 again, the combo's next Down moves to the first entry, which is the origin here, and the loop never ends.

The fix I want keeps the message at the moment of choice but leaves the value in place, so the combo keeps its position and Down goes on to the next register. Since nothing clears the pair any more, the save has to refuse it. I'll add a second check in `verifique_encabezado`, after the empty-register check: if `CAJA_ID` equals `TRCJ_DESTINO`, show the same message and return false. I considered changing how the combo steps, for example skipping the origin entry in the lookup. That would spread a business rule into the widget and would also hide the origin from mouse users, so I'd rather keep the rule in the rules class and let the save decide. The removal also leaves `m_llenando` and `QScopedValueRollback` unused in this function; I'll check whether the include is still needed elsewhere.

As for edge cases, zero values still return early in `caja_cambiada`, so clearing a field says nothing. The empty check comes before the equal check, so a header with no destination still gets "Debe indicar las cajas de origen y destino." The same logic covers a change to the origin field, because `caja_cambiada` takes either field.

For tests, `RefusalsBeforeAnId` should now expect the destination to remain 1 after the message. F2 should then be refused with the "diferentes" text, and only after setting the destination to 0 should it give the "Debe indicar" message. A new test, needing `ui/lookupcombo.h`, should focus `CBCajaDestino` and press Down. It should see destination 1 with the message, then press Down again and see a register that is neither 0 nor 1.